The app's model type, TStudlabModel, lives in the app layer, and the shared Qt helpers (dialogs, field bindings, controls, window look, card pictures, clickable label) sit under app/services. Feature windows such as the payouts, profit and table windows therefore depend on the app layer. The game model should live with the game logic and the helpers in their own widgets area, so feature code stops reaching up into app.

Today TForm1 includes app/studlab_model.h, app/services/dialogs.h and app/services/field_bindings.h. It takes a TStudlabModel& and stores it as m_model. TForm4, TForm8, TStudlabWindows, LoadDesignWithDialog, main and the tests also use TStudlabModel. So the dependency runs from design/ui, profit/ui and table/ui up into app. I am moving the model to profit/game.h as TGame and the helpers to widgets/, so those windows depend only downward.

A type alias or forwarding headers in app would avoid edits at every call site. But the old path would still be reachable and the layering problem would stay, so I am renaming at every site instead. Every reference has to change: the includes and the constructor signature here, plus the other forms, the .cpp constructors, the design-file commands, TStudlabWindows, both mains and the TProgram test fixture. Nothing should behave differently, so a clean build and the existing window tests passing unchanged is the check. A grep for app/services and TStudlabModel should come back empty.